When the system loader cache is not measured, the measuring tool keeps its own table of reasons, and its wording differs from what the library itself reports (for example "larger than the bound" instead of the actual MiB limit). The tool should print the library's own wording, so both say the same thing.

Right now `Run` indexes the local `kUnused` array by `static_cast<int>(use)`. That only works while the array order matches `LoaderCacheUse`. If a value is added or the order changes, the tool silently prints the wrong reason or reads past the end. The wording also drifts from the library's `CacheSetAside`. That function says "could not be read" where the tool says "cannot be read", and it states the real size limit derived from `kMaxLoaderCacheBytes`, while the tool only says "the bound". I could patch the table's strings to match. But the tool would still keep a second copy that can drift again.

So I'd have the compat library export one function that maps each `LoaderCacheUse` to a phrase that reads after "it", such as "is missing". It returns empty for `kUsed`. I'd switch over every enum value so the compiler can warn about any value that is not handled. `CacheSetAside` then uses it too, keeping its empty result for `kMissing`. The tool prints "it " followed by that phrase. A test should pin a non-empty phrase for every value except `kUsed`, and check that the size phrase reflects `kMaxLoaderCacheBytes`.